When an import file is refused at stage one, the message doesn't help the user find what is wrong. A file over 32,000 lines gets a box that never says which file it is. A file with a line longer than the allowed length comes up as a generic "An error has occurred, error number …" plus the step name. Both boxes should name the file. The overlong-line refusal should name the offending line and state the limit in plain words, so the user can go and fix that line.

Right now, after `takeFile(path)`, the line-count check shows a fixed sentence about the 32,000-line limit with no path in it. The fix is easy: put "The file <path> holds more than 32,000 lines." in front of the existing advice. The test expectation then has to change from a prefix match to a `contains` check, and the stored `LineCountRefused` text has to carry the `{path}` placeholder.

The overlong-line case is harder. The snapshot code throws `lineTooLong`, which becomes a `RuntimeError` with `err::OutOfStringSpace`, and it lands in the general error handler. That handler always writes "An error has occurred , error number" + number + `pass.CurrentStep` + `stopAdvice` + `refusalOf(error)`. I'm adding an overload of `lineTooLong` that takes the line number, so the refusal text itself reads "The file … is refused: line N is longer than … characters." The handler then needs to show that text alone, not wrapped in the error number and step.

I can't key on the error number alone, because `OutOfStringSpace` can come from other places where the numbered message still makes sense. So I'm setting a member flag, `m_takingImportFile`, only around the `takeFile` call. The handler uses the refusal text only when that flag is set, the number matches, and `basic::fileRefusal(error)` is non-empty, and falls back to the old message otherwise.

There's a catch: an exception out of `takeFile` skips the line that resets the flag. It still needs a look whether anything later can reach the handler with the flag stale. Tests should check the overlong line reported both as the first line and after good lines, with the named line number matching. They should also check that the line-count box includes the path.